Reading profile integers gives different results from Windows when the number is outside the 32-bit range. Today such values are clamped, so a stored "4294967295" reads as INT32_MAX instead of -1. Callers that keep unsigned values such as flags or colours therefore get wrong results. Out-of-range numbers should wrap modulo 2^32, as GetProfileIntW does, and the header comments should say so.

ProfileNumber now skips blanks and tabs, takes an optional sign, and builds the digits in an int64_t. It stops adding digits once the value passes INT32_MAX, applies the sign, and clamps the result to INT32_MIN..INT32_MAX. That clamping is the cause: Windows treats the digits as wrapping 32-bit arithmetic, so "4294967295" comes back as -1, and a reader that casts to unsigned gets 0xFFFFFFFF again. Saturation cannot produce that. I could widen the accumulator and reduce modulo 2^32 at the end, but a uint32_t accumulator with unsigned multiply-add wraps naturally and needs no guard. Negation then becomes 0u - number before the cast to int32_t.

Edge cases to pin down in tests: "4294967295" gives -1, "4294967296" gives 0, "-1" and "-4294967295" (which gives 1), "2147483648" gives INT32_MIN, and very long digit strings wrap without overflow. Empty or missing values, and text with no leading number, should keep their current handling. The header comments for GetUserProfileInt and GetPrivateProfileInteger need to describe the modulo reading. I should check that both functions actually go through ProfileNumber.